When a PulseAudio server is running but stopped or hung, opening the MIDI output can hold the window up with no limit. Opening should give up within a bounded time. A server that is present but silent should not be retried through ALSA's default device, which leads to the same server. If the server is lost later, for example after a restart, sound should come back without restarting the program.

Today OpenPulseOut() returns a stream, or null when no server answers. The caller then falls back to MakeAlsaOut on any null. That null lumps two cases together. In one, there is no server at all, and ALSA is the right fallback. In the other, a server is there but does not answer. On a desktop, ALSA's default device is probably routed to that same server, so falling back would just wait again. The wait itself has no deadline, so a hung server holds the window. I am making the open take a timeout in seconds and return both the output and a status: Ready, NoServer or NoAnswer. A simple bool or null cannot carry the three-way distinction the caller needs. The caller can then use ALSA only for NoServer, and report and give up for NoAnswer.

The header comment has to promise a few things. Start() waits within the same time. A server lost after connecting is looked for again at the next message rather than by polling. The implementation has to match: it needs a deadline timer on the loop, and the pauser's cork and flush must do nothing while there is no stream. The caller in the mapper changes to a switch over the status. Tests should pin down three things. With no server, the result is NoServer and ALSA is used. With a stopped server, the result is NoAnswer within about the timeout. After a server restart, a later note sounds again.